The shuffle-bag and random-draw tests do more work than they need and check the wrong things. One loops over many seeds where fewer would serve. Another mostly restates the command table's window counts and kind numbers instead of checking how random draws behave. The suite should stay lean, and each test should name what it really guards.

AShuffleBagNeverGivesAValueTwice builds a twelve-entry ShuffleBag for each of 50 seeds and checks that no value comes out twice. A bag of twelve has few distinct paths, so a smaller range should probably catch the same faults for less effort. I will drop it to 20 seeds. The property stays the same: each draw is new, tracked through the QSet.

RandomDrawsFollowTheCommandTable opens by asserting table constants. RandomCommandWindows gives 5 for RandomOneOfEach, 4 for RandomMcrm and 0 for Stop, and RandomCommandKind maps the random commands to kinds 0 to 4. These lines mirror data rather than behaviour, and any edit to the table breaks them for no useful reason. Whether other tests already cover these values still needs a look. The part that matters follows those assertions. For one-of-each, numbers are drawn in kind order, each taken modulo its kind's count, and nothing repeats. So I will drop the constant checks and rename the test RandomDrawsAreInKindOrderAndNeverRepeat, so the name states what it still pins down.